The draw check behind the verify command trusts too much. It only compares a round's saved secret, its players and the replayed games. It says nothing when the draw log itself is damaged, has gaps, logs an attempt twice, or lists attempts for rounds the bracket lacks. A file whose log or records were deleted can still pass. Records that keep the full draw pool are never compared with the bracket, so a player or nation renamed without a logged rename goes unnoticed. Verify should catch all of these, and for each round it should show the code, word, attempt and logged renames.

Today the constructor runs `checkRound` on every round that has games. `passes()` fails only on a `Differs` verdict, or on `NotRecorded` when the draw log is not empty. Inside `checkRound`, a `find_if` looks for the log entry with the record's round and attempt and a `Stored` outcome. If the record is invalid or that entry is missing, the round comes back with its default verdict. So a record whose stored entry was removed reads as "not recorded", not as a mismatch. A championship that has records but lost its whole log falls through the `NotRecorded` clause and passes. Nothing ever reads the log for its own consistency.

I split the check into two parts. The first is per-round. An invalid record in a championship that `recordsPools()` becomes `Differs`, with a reason saying the draws were being recorded. A valid record with no stored log entry also becomes `Differs`, with its own message. I pull the stored-entry lookup into a static `storedEntry` that returns an index. The rename lookup needs that index too, because `RenameLogEntry::afterDraws_m` places each rename by its position in the log. The round result also carries version, word, attempt, shown code, a free-text `problem_m` and the renames, so verify can print them. The code shown is the log entry's when one exists, and the record's own commitment otherwise.

For records of `POOL_VERSION`, I compare the kept pool against `DrawPool::nextDraw` of the replayed championship before handing off to the toss thread. The players must match in order. Each kept nation must match `nations_m` position by position and also carry today's `nationName`. Kept names are then carried forward through the renames logged after the stored entry. A rename applies only when its old name equals the name currently held, so a chain of renames resolves step by step. The result must equal today's player. `renamesSince` filters renames to players in the pool, so the map lookup in `poolMatches` always finds its key. I considered rejecting such files at load time. But the loader keeps malformed entries in place as `Damaged`, precisely so the check can report them and a re-saved file still shows them. The verdict belongs here.

The second part is `checkLog`, which runs once after the rounds. An empty log is a problem if any round has a valid record or the championship records pools. A damaged entry is reported by its number. So is an entry for a round the bracket does not have: any round above 0 when there are no rounds, otherwise any index at or past the round count. For every round seen in the log or the bracket, `checkAttempts` requires attempts 1 through the last to appear exactly once each. It also allows `Stored` only on the attempt that is the bracket's record. That record counts only when it is valid and the round has games, so a round with a record but no games still gets its stored attempt flagged. `passes()` then also requires `problems_m` to be empty.

Elsewhere, the header needs the new `Round` fields, `problems()` and the static helpers. The verify output prints the code, the word, the attempt, a warning for first-version records, and the renames, joining strings rather than using `arg`, since a word may contain "%1". The writer and reader have to carry the proof version, the pool, the renames and damaged entries.

Tests should pin down a gap, a duplicate and a damaged entry in the log. They should cover an out-of-range round, a stored attempt the bracket does not hold, a deleted log, and a missing record under `recordsPools`. They should also cover a logged rename chain that passes, an unlogged rename, and a renamed nation, each of which fails with its message.